When a comment card is rebuilt, for example after the proof list is stored again, the reply composer loses whatever the user had typed, the files they picked and the privacy choice. The half-written reply should survive as long as the same proof stays selected. It should not carry over to another proof, or after "Close reply" or a sent reply.

Today ReplyCommentViewModel keeps its reply text, the files to upload with their numbering, and the privacy flag only in its own members. When QML destroys the card and makes it again, all of that is gone. The state has to live somewhere longer-lived. The environment object already owns shared per-session models such as UsersInComments and MainAppState, so I'll add a ReplyDrafts store there with a replyDrafts() accessor. The composer takes its draft, keyed by the main comment's id, in wire(), and writes it back on every stateChanged. I'm not storing drafts on the card view-model, because that is exactly what gets recreated.

A reply the service already created must not come back as a draft, because a reloaded card lists it. So when m_created is set, keepDraft stores an empty draft. The store still has to drop its drafts when a different proof is selected and keep them when the same proof is stored again. That lives in ReplyDrafts, which I'm still writing. The attachments index has to be restored too, so that file ids keep counting from where they stood. A data-driven test should cover putting the composer away, the same proof stored again, another proof, closing, sending, and a failed upload after the reply was created. It should check that the next composer starts closed, and check its text, its files, its privacy flag and the next file id.